The end-to-end suites for the desktop app repeat the same two chores in several places. One is bringing up the fixture page and typing a scenario into its report field. The other is making a packaged copy of the executable with the installer-kind marker rewritten. The copies have already drifted. The benchmark ignores whether the fixture page ever showed, and only the host-interface test checks that the marker was found at all. Each chore should have one shared, tested way of being done, and every caller should get the same checks and the same failure messages.

Today the HostInterface fixture's start_scenario does the whole startup itself. It finds the "Zephrune" window for the app's pid and waits for the red pixel at 700,700. It then focuses the page, types the scenario into "report" and presses Return, recording an ADD_FAILURE with a specific reason at each step. CorePlugins::start, the benchmark's main and this fixture each carry their own copy, and the copies differ. The benchmark never checks wait_for_pixel, and CorePlugins asserts step by step. The installer-kind test likewise reads kFixtureBinary and replaces the last three characters of every "__ZEPHRUNE_INSTALLER_KIND_UNK" occurrence with "DEB". It writes the copy and gives it owner-only permissions. The Updates suite does the same with "APP".

I'll move the startup sequence into a shared start_fixture_scenario next to PageProbe. It reports what went wrong through a string out-parameter and does not call ADD_FAILURE or ASSERT itself. That choice is deliberate. The benchmark is a plain main that prints to stderr and returns 1, CorePlugins wants ASSERT_TRUE, and this fixture wants a non-fatal failure and nullopt. A string lets each caller report in its own way. start_scenario then shrinks to calling it and adding the failure when no window comes back.

For the binary patching I'll add copy_with_installer_kind(from, to, code) to the shared test utilities, and it returns how many occurrences it changed. The count keeps this test's old guarantee that the marker exists, which becomes ASSERT_GT(..., 0U). Updates can ignore the count. The replacement overwrites the marker's last code.size() characters, so the kinds used here must stay three letters long, like "DEB" and "APP". A test should pin down that the copied executable reports the kind the packager wrote in, and that a binary without the marker fails loudly rather than silently passing.